Today the sorting networks for up to kLanesMax values always start from register-sorted blocks of kBlockRows and finish each merge in registers. That layout suits kernel sets with many vector registers. On sets with few registers, comparisons cost more than loads and stores, and there we want the network with the fewest comparisons. Each kernel set should get the network that is fastest for it.

Right now `sorting_network(n, tile)` always calls `add_sorted_blocks`. It then merges from runs of `kBlockRows` upward, and `add_half_cleaners` folds the half-cleaners from distance `kBlockRows / 2` down into one `kCleanBlock` step per whole block. All of that assumes the kernel can keep a block in registers. I add a shape choice, with `register_blocks` as today's behaviour and `batcher_tiles` as the alternative. In the alternative, each tile is sorted by odd-even merge sort. It sorts the next power of two but drops the steps that reach past n. The cross-tile merges then start from runs of `tile`, not `kBlockRows`, and `add_half_cleaners` takes a flag so it never emits block steps. I pass the shape in explicitly, with no default. That way every caller has to pick one, and no set gets the register layout silently.

`KernelSet` needs a `network_shape` field, and the `Workspace` constructor passes it along. Whether `sorting_network_bytes` still bounds both shapes needs a look. Tests should run the 0-1 sequences over every tile size, plus the draws, ties and descending inputs, under both shapes. They should also check the byte bound for each shape.